The data table behind the owned-items test has grown rows that replay the same steps and end in the same owned set as other rows. They add run time and noise without covering new behaviour. The table should keep one clear case per behaviour, while click toggling, load, show, revert and Clear all stay exercised.

Each row gives a step string and the owned list expected afterwards. The "click" row (click 1, click 5 giving {1, 5}) repeats the opening of "click twice" and of "Clear, revert". Both of those rows start with the same two clicks and then check more. The plain "revert" row also ends at {1, 5}, the set that "Clear, revert" restores. Revert itself is still covered by "revert after load" and "Clear, revert". The "Clear" row (click 1, load 4, Clear giving an empty list) is the least clearly redundant. "Clear, revert" runs Clear but only checks the state after the revert, so I need to confirm that the empty result right after Clear is asserted somewhere before I drop this row.

I'm removing rows rather than merging their steps into longer strings. Longer step strings would make a failure harder to trace to one action. The test body and the step parser stay as they are. Two combinations are lost: show followed by revert, and Clear checked without a revert. Show on its own is still covered by "shown runeword". Every remaining row must still pass unchanged, and each of click, space, press, right, load, show, revert and Clear must still appear in at least one row.